The three effects (a base's wreck, a shot's explosion, an enemy's crash) each take a game record, change it, and draw it. With the bases and shots steps now becoming real, that split is wrong. The steps should own the game rules: stopping a shot, advancing a wreck's phase or an explosion's age, ending a crash. The effects should only draw at the progress they are given. The Hud test file still holds Effects tests for the old record-changing calls. They pin behaviour that is moving elsewhere and should leave this file.

Today wreckEffect takes a MilitaryBase, draws the wreck, and adds 0.08 to its wreckPhase. explosionEffect zeroes the shot's direction, draws, and adds 0.1 to its age. crashEffect stops the enemy, plays DestroyHeliScene, and when the animation has ended it rewinds the animation and marks the enemy dead. The tests at the end of this file check exactly that mixed behaviour: scales, record mutations, and the modelview depth. The header is being reshaped. drawWreck takes a phase and draws at scale e^phase. drawExplosion takes an age and turns by age × 10 degrees about y while scaling by e^age. drawCrash takes nothing and steps the shared animation.

The reason is that the real step code needs to decide things before anything is drawn. baseFrame works out whether a base is a wreck, whether the phase is still under 1, and where the health bar sits. The shot's sight function stops the shot and advances its age once it has hit or left its range. Keeping those rules in the effects would force the steps either to pass whole records into draw calls or to duplicate state changes. Passing a plain float keeps the drawing free of game rules, and the step's output can be tested without GL. I also considered keeping the record-taking signatures as wrappers, but that would leave two owners for the same progress.

This file's job is to keep compiling and to test only the HUD. I drop the screens/effects.h include and both Effects tests. The Hud fuel-bar test and the helpers it uses stay as they are. The crash is the delicate case. The old test proved that a crash marks the enemy dead, clears firing, and rewinds the animation only on the call that finds it ended. drawCrash no longer says it does any of that. Whichever step handles enemies probably has to take it over, and I still need to check where that lands before the behaviour is lost.

Coverage should follow the behaviour, not vanish. Pure drawing tests should pin drawWreck(0) and drawExplosion(0) at scale 1 and unrotated. drawExplosion(0.1) should come out as e^0.1 times the cosine of one degree in element 0, and the modelview depth should be unchanged afterwards. Step-level tests should pin the rules. A wreck's phase grows by 0.08 until it reaches 1, then the base draws nothing. An exploding shot's direction becomes zero and its age rises by 0.1 a frame.